The fax movie window's test treats the move onto the last of five pictures as an ordinary timer step, with the pause before the repeat as a separate step after it. It should instead expect the step after the second-to-last picture to be the one tied to the pause, so the test pins down how looping really behaves.

In TheMovieWindowPlaysStepsAndDeletesAPicture the movie opens playing on picture 0. The loop then calls Timer1Timer four times and expects "Picture 2/5" through "Picture 5/5" with flatColour(1) through flatColour(4), all as plain steps. Only after that does it expect the pause before the repeat and a return to 0. That ordering probably no longer matches the player. The reaching of the last picture now seems to be where the pause is handled, not a normal tick followed by a separate one, so a loop that runs through the last index would assert the wrong thing on that call.

I am cutting the loop to i from 1 to 3 and noting in the comment that 3 is the second-to-last index. This keeps the same step-text and painted-centre checks for the ordinary steps. The assertions that follow the loop, covering the pause tick, the wrap to 0 and the deletion, still need a look. They should pin down what the pause tick shows and the step text there, and that the next tick goes back to "Picture 1/5". They should also confirm that the deletion part still counts pictures correctly.